Opening a large file in the trend overview reads every record again, even when the file has only grown by a few appended rows since the last time. For big logs this makes each reopen slow, although almost all of the work was already done. The overview should be able to pick up a pass it kept earlier over the same records and read only the rows after the last one it saw. The result should match a fresh pass: an unfinished last bucket fills up first, new buckets follow, and the order of the times is still checked across the join.

Today `CTrendScan::run` does everything in one body. It opens a read-only connection, registers it so `cancel` can interrupt it, and counts the table if no record count was given. It then resets `result` to a bucket size derived from `wanted` and walks the rowids from `lowestRowid` to `highestRowid` in chunks through `RecordCursor`, feeding a `BucketBuilder`. A local `finish` lambda unregisters and closes the connection on every exit. None of this can start from existing buckets, so an appended file always costs a full read.

I want a second entry point that takes a kept `CTrendBuckets` and the rowid the earlier pass ended on, and reads only from the next rowid on. Copying the whole body would duplicate the connection setup, the cancel handling and the chunk loop. Instead I split it three ways. An `open` step sets up and registers the connection and honours an early stop. A member `finish` unregisters and closes it. A `readFrom(db, from, resume, progress)` runs the chunk loop and returns an outcome without closing anything. Both `run` and the new method wrap `readFrom` in one `finish`, so the connection is closed in exactly one place. Since the caller has to learn how much was read and where the pass ended, the read counter becomes a member, and I record the last record's rowid, key and time as the loop goes. `open` resets both, so they describe only the latest run. The caller can probably use the last record to tell whether a kept pass still fits the file.

The join is the delicate part. Simply appending new buckets would leave a short bucket in the middle of the strip. So when resuming, if the last kept bucket has at least one record but fewer than `bucketSize()`, I load it back into the builder and drop it from `result`. The builder gets a `resume` method that takes over the bucket, its lows and highs, and sets `previous` to its `lastTime`. That way the first new record is compared against the kept end, and the order flag stays honest across the seam. A kept bucket that is full or empty is left alone, and a new bucket starts at the next record's rowid. `resume` also ANDs `ordered` with this connection's `comparable`, because a join is ordered only if both sides could compare their times.

There are a few other edge cases. If `afterRowid` already equals `highestRowid`, nothing is new: I only `recount()` and close. An empty kept set skips the resume check. The cancel and error paths inside `readFrom` now return plain outcomes, because the caller closes the connection.

`CTrendBuckets` needs `removeLast`, which drops a bucket together with its slice of lows and highs. It is also handy to have `mergePairs`, for when growth makes the buckets too many, and `withColumns`, for reusing a pass with fewer curves. The header declares the new pieces, and a shared default bucket count keeps the window and the kept pass agreeing. Tests get a private cache folder so a kept pass from a user's own runs never leaks in.

A test should build a table, run a full pass, append rows, resume with the ending rowid, and compare the result with a fresh full pass at the same bucket size. The bucket bounds, record counts, lows and highs should all match, and `recordsRead` should count only the new rows. The test should also cover a resumed partial bucket, a full last bucket, the case with no new rows, and an appended time earlier than the kept `lastTime`, which must clear `ordered`.